The test that checks records made while the broker is down arrive once and in order cannot catch reordering or duplication. Every round produces the same "Alert #1" pair, so a swapped or repeated record still passes. Each round should produce distinguishable records.

Today the loop runs three rounds. Each round polls 240 - 16, then 240, and expects "Alert #1 activated at" followed by "Alert #1 deactivated at". All three rounds give identical text. If the records were delivered out of order, or one round's pair came twice and another's not at all, the test would still pass. That undercuts the claim in the test's own name. I want each round to raise a different alert so the expected list is unique from start to end.

I'll loop over alert = 1 to 3 and poll 240 - (8 << alert), which gives 224, 208 and 176, then poll 240 again to clear. I'll build the expected strings with .arg(alert). The first round keeps the old value of 224. I'm assuming that deeper drops below 240 trip alerts #2 and #3 in this fixture's alert setup, but I still need to check the configured thresholds to confirm it. The result is cast to qint16, probably to match what poll takes. The rest of the test, such as admitProgram(false) and the later checks against made, stays as it is.